The preset and bank readers change the program store and the editor window while they are still working through the data. If a buffer turns out to be bad partway through, the store, the menu entries or the selection may already have changed. The one safeguard is a holding wrapper inside the file loading code, so any other caller of the readers gets no protection. Each reader should report whether it loaded its data or refused it. On refusal, the programs, the window and the selection must stay exactly as they were, whoever calls the reader.

Right now readData wraps the target store in a HeldStore and passes that wrapper to readPreset, readBank, readPresetOld or readBankOld. All four return void. Success is decided afterwards by store.readToTheEnd(), which probably reports whether the held changes were taken all the way and then passed on. The readers themselves write straight into the store. For example, readPreset saves the current program, overwrites the slot with the template and fills it in. It also calls showMenuEntry for each name block during the walk. If the walk does not finish, it puts the saved program back, but the menu entry has already been shown. Only the wrapper in this file hides that. Callers that pass a plain store, such as the tests, see the partial state.

I want the readers to own that guarantee. Each one should fill a private copy of the programs, commit it only after the data has been fully taken, and return a ReadResult of Loaded or Refused. For the bank readers, a StagedPrograms copy of all six records with a commit() step fits. For a single preset, a local ProgramRecord is enough. Window updates move after the commit. For readPreset, a second pass over the names replays the menu entries only once the program has been stored. I considered keeping the HeldStore wrapper and making it stricter instead. That would still leave each reader's contract depending on who calls it, so I am choosing to put the check in the readers.

In readData the reader's result becomes the answer. The wrapper goes away, and the function returns true only when the result is Loaded. The early length and ID checks still return false before any reader is called. firstProgram still sets header.currentProgram to 0 before readBank. I am also renaming the parameter to store, since nothing needs to tell the target apart from a wrapper any more. I still need to check whether HeldStore has any other users before deciding its fate.

Tests need the readers to return their result, so helpers such as readBuffer and readOld should pass it through. The tests should cover four cases. A refused read of each kind (no programs, no selection, a negative block count, a NaN or infinite value, an old record too short for a name) returns Refused. After a refused read, the programs, the menu entries and the selected program are unchanged. A good preset shows its name only after the program is in place. A good bank still selects the program its header names, or program 0 when there is no such program.